A collision event such as OnCollisionEnter can arrive with one of its two objects missing. Today the logic system reports this but still hands the event to the scripts, and the first script that touches the other object dereferences a null pointer. A missing object should be reported and then dropped, so no script ever receives it. We also want tests that pin down two things: only the MonoBehavior component's own disable/enable switch turns a holder's scripts off and on, and enable, disable, destroy and disable-component messages about no object are reported and change nothing.

In `Logic::ForwardEvent`, once the two colliding objects are resolved, there is an `ASSERT` that fires when `event->reportsNullObject` is set and either `first` or `second` is null. Its message is "one of the colliding object is nullptr". After that check the function still walks `activeObjects_` and gives the event to every script. The assert only reports, at least in the build the tests run in. So a null `first` or `second` goes straight into script code that treats the other object as always present, and that is where things break.

The smallest fix is an early return right after the `ASSERT` whenever `first` or `second` is null. The report stays as it is. I keep the guard in `ForwardEvent` rather than adding null checks in each script callback. Scripts should be able to trust their arguments, and one check at the point of dispatch covers every script and every event kind. The guard does not depend on `reportsNullObject`. An event kind that does not report a missing object is still never dispatched with one, which is the behaviour I want. I add a short comment explaining why the return is there.

The test for null messages checks three things. Enable and Disable with a null object produce their "GameObject is nullptr" reports, Destroy produces its "is about no object" report, and DisableComponent with a null object is reported too. Those reports probably come from existing handlers, but I still need to confirm the exact wording on stderr. The test also posts an `OnCollisionEnter` whose other object is null. It checks that the collision report appears and that the frame's log holds only "Object Alpha Update", so no script receives the missing object and the holder is not disabled or destroyed.

The first test covers component switches. Disabling `Transform` must leave the script running, so the log shows only Update. Disabling `MonoBehavior` must produce OnDisable. Enabling `Camera` must log nothing. Enabling `MonoBehavior` must produce OnEnable followed by Update. Together these make sure that only the holder's own switch drives its scripts.